The value of a tag's last attribute is sometimes cut wrongly. When the attribute is last in the tag, the fast path in `CutAttributeValue` and the general rule can disagree. For example, a tag closing with `!>` probably keeps a stray quote. The last attribute's value should always come out exactly as the general rule defines it, so parsed tags are consistent.

`CutAttributeValue` has a shortcut for tokens that had a space appended and are longer than two bytes. A token not ending in `>` drops its first and last byte. A token ending in `>` drops four bytes in total when the byte before `>` is `/` or `?`, and three otherwise, as long as it is longer than that cut. Only when the shortcut does not apply does it fall through to the general position-based rule. That rule is written out separately and also knows about `!>`. The `>` branch does not: for something like `"v"!>` it cuts only three bytes and keeps `v"`. It is also a second copy of the rule that has to stay in sync with the first.

I'm keeping the cheap case for non-final tokens, since that is the common one and clearly right. Every token ending in `>` then goes through the general rule. That costs a little speed on one token per tag but leaves one definition of the behaviour. Tests should pin `"v">`, `"v"/>`, `"v"?>` and `"v"!>` as the last attribute, short tokens near the old cut bounds, and non-final tokens, checking the output matches the general rule. Callers probably need no change.